On the desktop build, a program's command line shows only the generic icon picked by its name. It does not show the program's own icon from its desktop entry, or an executable icon. Missing programs or documents also cannot be told apart from present ones. The desktop stores should show real program icons and report whether an item actually exists.

Today CDesktopStores overrides only vGetFileIconIndex and vNotifyTrayIcon. That keeps a function-local static CUseShGetFileInfo and asks it for the icon by name. The interface now has vGetProgramIconIndex and vItemExists. Their defaults fall back to vGetFileIconIndex and always answer true, so the desktop store never looks at the file system. The shell helper now offers GetProgramIconIndex, which matches desktop entries and finds executables on PATH, and a free function ItemExists. I will override both members to forward to these.

The program icon call needs the same CUseShGetFileInfo as the file icon call, because indices come from its shared slot table. So I move the static into an anonymous-namespace accessor rather than making a second instance, and both overrides use it. vItemExists just passes bCommandLine through to ItemExists. Tests should check that a command line whose program has a desktop entry gets that entry's icon. A command line with no such program should give the same index as GetFileIconIndex of the whole text. A missing path should report false, while an https address and a program found on PATH report true.